The communications benchmark judges the tool against the wire time using wall-clock medians. The simulated hub answers from its own thread, and load elsewhere on the machine inflates those medians without bound. The verdict is therefore noisy. It should rest on a steadier measure of the tool's own work, with the clock time still reported.

Today MedianMs runs work once uncounted, then times the given number of runs with NowMs and returns the median wall-clock time. In the comms figures, every answer from the simulated hub means a wait for the scheduler to run the hub's thread and then the tool's thread again. The wall time therefore measures the machine's load as much as the tool, and the 5% aim against the wire time can fail for reasons unrelated to the tool.

I plan to measure the calling thread's processor time alongside wall time, using CLOCK_THREAD_CPUTIME_ID, and to keep the minimum rather than the median. Outside interference can only add a little to CPU time (caches, a shared host processor), and it does not affect every run equally, so the least is closest to the real cost. A new TimeRuns returns both the wall and CPU numbers. MedianMs becomes a thin wrapper over it, so existing callers keep wall medians. The header needs the Timings struct and a comment explaining why one number uses a median and the other a minimum. The comms bench then uses more clean runs and shows the clock time as an informative figure. A test should check that MedianMs is unchanged and that CPU time excludes time the thread spends blocked.